When Velmora starts, it reads its settings files without looking at what they are. If the program's own settings file, or the file that notes how the database was last closed, is a FIFO, a device or an enormous file, start-up hangs at the splash or stalls for minutes, and no explanation is given. The user should be told before the splash appears. Start-up should stop if the main settings cannot be read, since they hold the logins and the database path. If only the close note is bad, start-up should continue after a warning.

At present Main sets up the error mailer and then goes straight to frmSplash::Mostrar. Nothing checks the settings files first, so the first read of the program's settings or of the close-note file blocks on a FIFO or reads a huge file in full. SettingsStore::Refusal already gives a reason in words when a settings file is not a plain settings file. The mail sender now uses it too, so I use the same check here rather than adding a separate file-type test.

I add one check, ComprobarAjustes, which runs before the splash is shown. It calls Refusal on App::Title. If that returns a reason, I show a Critical box titled "Error Fatal" that gives the reason, asks the user to fix or move the file, and states that the error is fatal, and then I call EndProgram(1). Going on is pointless without logins or the database path. It then calls Refusal on CierreLimpio::Archivo(). If that returns a reason, I show only an Exclamation box saying the database will be read whole on opening and its close will not be noted, and start-up continues. The check sits before the splash so there is no splash left to close and no database open when the program stops.

The test should cover three cases. A FIFO named Velmora.ini and a 3 MB Velmora.ini must each give exactly one Critical prompt with the exact text, return 1, leave frmMain and the splash unloaded, and leave the connection closed. A FIFO in place of "Velmora Cierres.ini" must give the Exclamation warning first, and frmMain must still load afterwards.